A set file whose folder or name contains "<", ">" or "&" does not reach an already running builder whole when a second start hands it over. It also does not come back whole from the records of open documents and last question windows. File systems allow these characters, so such a file should open in the running builder exactly as named. It should also reopen at the next start. Records written earlier with plain paths must still read the same.

Today handOffEntry glues the verb and document straight between "<p1>…</p1><p2>…</p2>", and parseHandOffEntry reads them back with getTag. A document such as "tm</p2>&amp;x.mvs" either closes the element early or has its entity read as "&". The later start then names a different file, or a malformed one. The editor's FormClose builds lastQFiles by hand, putting "<f>" + path + "</f>" around each path in reverse order, so it has the same weakness. I'll store both hand-off fields with encodeMarkupValue and read them with getTagText, so both sides agree on the escaping. FormClose will call a shared lastQuestionFilesRecord beside lastQuestionFiles in startUpRules rather than keep its own loop. It must keep the reverse order and the skipping of empty paths. The open-files record should follow the same rule for paths.

The hard edge case is old records. Stored text like "<f>/q/Tom & Jerry.mvs</f>" or "x < y" was written raw. It must still read as before, and written again it must give the same bytes. So encoding has to leave plain "&", "<" and ">" alone where they cannot be mistaken for markup, and escape only the harmful forms. That part of the codec still needs a look. Tests should round-trip awkward paths through every record and the hand-off entry, including "tm</p2>mvs", embedded "<e>" flags and literal "&amp;". They should also read old plain records unchanged. A process test should show a running builder opening "tm</p2>&amp;x.mvs" and staying alive.